When a report parameter holds a character that the database connection or code page 950 cannot represent, it reaches the script as '?', and the report quietly selects on a different value. Such values should be refused with a message that names the offending character.

Today this file has byteLength, which sizes text through fromUnicode, and nothing that says where a character gets lost. fromUnicode turns any character code page 950 cannot hold into '?', so a parameter value with such a character runs the script on the wrong value and nothing reports it. I want a scan that returns the index of the first character that would become '?', or -1 when every one fits. ASCII is skipped, because a literal '?' typed by the user is legitimate. A valid surrogate pair has to count as one character and be encoded together, since a lone half would be misjudged. I also want a formatter that names the character as 'X' (U+XXXX), uppercase hex padded to four digits, with pairs combined into one code point.

The scan only works one character at a time through fromUnicode, which is simple and reuses the existing mapping, and it is enough for parameter strings. The connection codec falls back to it for Ansi and Octets charsets, and the dataset and the report dialog call these helpers before binding. Tests should cover plain ASCII including '?', a mapped CJK character, an unmapped BMP character, a surrogate pair, a lone high surrogate at the end, and the U+ formatting for values below 0x1000.